The batch summary.csv still assumes every wall has exactly three review sections, "base", "span" and "top", and looks them up by name. Multi-storey walls now have a span per storey and intermediate slabs, so most of their sections never reach the summary, and the summary says nothing about the shear check or the review's warnings. Every section any wall in the batch has should get its own group of columns, ordered from the top of the wall down. The summary should also report the shear verdict, naming the failing places, and the warning codes, so one file covers the whole review.

Today reviewOf walks the fixed list kReviewSections ("base", "span", "top"). For each name it searches result.sections by name and pushes four strings into a flat vector: As,req (or the note), w of the given bars, the verdict, and the first recommended bars. summaryHeader prints the same fixed twelve titles, and summaryLine copies the flat vector by index. A wall with more storeys has several spans and slabs. They probably share names or use names outside that list, so only one span survives or they vanish entirely. The header is fixed before any wall is computed, so it cannot adapt.

I want the review to keep a record per section instead of a flat vector: its kind, its storey, its name and the four cells. The kind and storey give each section a position from the top. The top slab comes first, then for each storey its span and the slab under it, and the base always last. A small function, topDown, maps kind and storey to an integer: 0 for Top, 2·storey−1 for Span, 2·storey for Slab, and the int maximum for Base. Sorting walls' sections by that number lines up the same physical place across walls with different storey counts. Matching by name would not do that, because names may well change with the number of storeys. That is also why I don't just keep a longer fixed list.

Because the header depends on every wall, I can no longer append each summary line as the wall finishes. runBatch will collect the WallRuns in a vector, still printing errors and progress per row and still writing each wall's outputs in the loop. After the loop it builds a std::map from position to the first name seen, then prints the header and every line against that ordered set of groups. When two walls use different names at one position, the first wall's name titles the column. That is acceptable, but I should check that sectionTitle or the section names stay stable for a given position. Holding every wall in memory for a batch is fine at these sizes.

summaryLine looks up, for each group, the wall's section at that position. It leaves four empty cells when the wall has no such section or no review at all. Then come the new shear and warnings columns before error. Shear is "满足" when no check fails, otherwise "不满足" with the failing checks' at texts in full-width parentheses. So a result with no shear entries also reads "满足", which I should confirm is intended. Warnings are the codes joined by spaces. The local today() helper moves out to a shared localDate() in cli/date.h so other commands can stamp reports the same way. The new includes follow from that and from std::array, std::map and numeric_limits.

Other code moves the same way: the review JSON, the review window and the diagrams now use SectionKind, Ltot and the edition's crack moment instead of section names and the edition string. The batch has to compile against that same Result shape. reviewJson remains the source of the "review" value.

A test should run a batch with a one-storey wall and a two-storey wall. The header should list the union of sections in top-down order with the base last. The single-storey wall should get empty cells under the intermediate slab and second span. The cells should hold the As,req, w, verdict and Φd@s texts. The shear column should name the failing places, the warnings column should list the codes, and a row that fails before review should have every section, shear and warnings cell empty, with its error filled.